When the ensemble command prints how often each message appeared, its count for a notice should equal the total of that notice across the same runs made one by one with the run command. It should not be lost, collapsed to one run, or doubled, and it should be the same whether the ensemble uses one thread or several. Users read these counts as a summary of all runs, so a wrong total misleads them.

The ensemble output shows messages as lines that start with a number followed by the message text. I have to make sure that number adds up the message's occurrences over every run exactly once. I don't yet know where the ensemble counts go wrong. Probably the tally is shared across runs and either dedupes repeated text or is overwritten by whichever run finishes last. With several threads it may also race. I'll check how the runs record messages before choosing a fix. The fix I prefer is to keep a separate tally for each run and merge the tallies once at the end. That gives the same answer with one worker or four, while locking a shared tally still leaves the merge order to chance.

The test needs a message that really fires. Adding a second House land use with id 9 through a params file makes the Industry rule print its notice. I'll run seeds 3 to 6 singly, add up the notice counts and require the total to be positive. Runs where the notice is missing count as zero. Then I'll run an ensemble of 4 runs with seed 3 at one and at four threads, and expect the same total. This assumes ensemble run i uses seed 3+i, which I still need to confirm.